Row unfiltering in the PNG decoder does more memory work than it needs to. For every Sub, Up, Average or Paeth row, the raw filtered bytes are first copied into a row buffer and then unfiltered there. The SSE2 paths for 3- and 4-byte pixels then assemble and store each pixel one byte at a time. On large truecolour images this per-row copy and byte-wise pixel traffic costs time. Decoding filtered rows should go faster, and the decoded output must stay exactly the same as it is today.

Today `RowDecoder::consume` handles a row with filter type 1 to 4 like this. It picks one of the two `rowBuffers`, `memcpy`s the `rb` filtered bytes from `cur` into it, and calls `unfilter(filter, s.bpp, row, s.prev, rb)`, which works in place. The scalar `unfilterRow<Bpp>` reads and writes the same `cur` array. The SSE2 `unfilterPixels<3|4>` carry the previous pixel in a register. But `loadPixel` builds each value from three or four single-byte loads and shifts, and `storePixel` writes it back one byte at a time. The comment explains why: a 3-byte copy through memory stalls on store forwarding.

The copy is there only because the unfilter works in place. If unfilter reads from the stored row and writes to a separate destination, the copy goes away. So I am splitting the pointer into `dst` and `src` and marking both `__restrict` in the scalar template, so the compiler knows writes to `dst` never touch `src`. The reference to the left neighbour then has to come from `dst[i - Bpp]`, because that is the already-reconstructed byte. For Sub, the first `Bpp` bytes used to be left alone by the in-place loop, since they were already correct. Now they have to be copied explicitly from `src` to `dst`. Average and Paeth already write their first pixel. Up is a straight `dst = src + prev`.

For SSE2 I want whole 32-bit loads and stores. A 4-byte `memcpy` into a `uint32_t` compiles to one `movd`, and SSE2 targets are little-endian, so the lane order matches the byte-wise assembly. Stores are the easy half. Since `dst` is a row buffer I own, I give each buffer 4 spare bytes (`zeroRow.size() + 4`). Then `storePixel` can always write 4 bytes, even for 3-byte pixels. The extra byte lands on the next pixel's first byte, which is overwritten next step, or in the slack at the end. That lets `storePixel` drop its `Bpp` parameter.

Loads are harder, because `src` points into the caller's data and `prev` may be `zeroRow`, so neither has slack. I will not read past the row. A small `eachPixel<Bpp>` helper runs the step with `whole = true` while `i + 4 <= n`, then falls back to `whole = false` for the remaining pixels. There `loadPixel` does the 3-byte shift assembly. For Bpp 4 every pixel is whole. For Bpp 3 only the last pixel takes the slow path. The fourth lane picks up a neighbour byte, but it only feeds byte- or word-wise ops whose results land in that same lane. So it never reaches lanes 0 to 2. Its only output is the spill byte, which is overwritten or sits in the slack. The old store-forwarding concern is avoided, because the loop-carried pixel `a` stays in a register, and loads come from `src`/`prev`, not from freshly stored `dst`.

The rest of the design follows from that. `unfilter` forwards both pointers to every case. `consume` drops the `memcpy` and passes `row, cur`. Note that `s.prev` is the previous `row`, and the buffers alternate, so `dst` never aliases `prev`. Edge cases are n smaller than Bpp, and n equal to 3 with Bpp 3, where no whole load is allowed. Trailing bytes when n is not a multiple of Bpp would probably be bit-depth related, and they still go through the loops as before. Other callers of `unfilter`, if any, still need a look, because the signature changes.

Tests should compare SSE2 and scalar output, or compare against known images, for all four filters at 3 and 4 bytes per pixel. They should use widths of 1, 2 and odd sizes, include interlaced passes with tiny sub-images, and run under a sanitizer to confirm that no read goes past `src` or `prev`.